The connection listing can show TCP connections and their owning processes, but there is no way to close one. Users want to end a chosen connection from the tool. A refusal from the kernel, such as a missing permission, should come back as readable error text rather than fail silently.

The header today declares collectRoutes, collectEndpoints and routeMetric, and all of them only read state. collectEndpoints fills SocketEntry records with the owning process, so a SocketEntry already carries what identifies a connection. I want a close operation that takes such an entry, asks the kernel to destroy the socket (SOCK_DESTROY), and returns an empty string on success or strerror text otherwise. That matches the string-error convention the collectors already use. The netlink work is probably done by a lower-level destroySocket that returns an errno-style code. I keep the wrapper thin and translate that code with std::strerror, which means including <cstring>.

The main edge case is permission. SOCK_DESTROY needs CAP_NET_ADMIN in the socket's network namespace, so an ordinary desktop user gets "Operation not permitted" even for their own connections. I document that in the header so callers expect it and don't treat it as a bug. A test should pin down that a zero code gives an empty string and a nonzero code gives the strerror text.